The resource loader carries its own private helpers. One checks whether the XML reader's current node has a given name. The other reads a whole file into a byte string. The script XML reader opener has the same chunked file-reading loop written out inline, and effect-function code and its tests each define their own template-function lookup. These copies can drift apart. The wanted outcome is one shared definition of each helper, usable by any code that needs it, with loading behaviour left as it is.

In the resource loader, `isElement` compares the reader's node name with a wide string using `wcscmp`. `loadResources` uses it to spot `resource` starts and ends and `duplicate`, and `applyProperty` uses it to pick out the property elements. The file also defines `readWholeFile`, which opens an `InputFile`, appends 4096-byte chunks until `read` returns zero, and returns false only when the open fails. The script reader's `openReader` repeats that same loop inline. The node-name check is a general fact about `ScriptXmlReader`, and whole-file reading is a general fact about `InputFile`. Keeping local copies only invites them to drift apart.

I'll move the name check next to the XML writer/reader code as `isXmlElement` and declare it in that header. `readWholeFile` goes beside `InputFile` in the file-system module, and its header needs `<string>`. Here every `isElement` call becomes `isXmlElement`, and both local definitions go away. I could leave thin local wrappers in place, but that keeps the duplication I'm removing. `openReader` drops its return value on purpose: an unreadable file still yields a reader with no nodes, just as before. I need to check that this file includes the XML header, that it no longer needs the file-system header once `readWholeFile` leaves it, and that nothing else still refers to `isElement`. The template-function lookup is being gathered into one shared lookup header in the same spirit.

Behaviour should not change. Tests should confirm that resources still load with the same flags, recycle percentages and aliases. A `duplicate` element still turns on name collection only when it is not empty. The end of an element named exactly `resource` clears the current record. A missing script XML file still produces an empty reader rather than an error.